Edits that limit what the user may enter currently change text the program puts in them. When a page shows a stored value containing a character outside the edit's set, the value is cleaned at once and the caret jumps to the end. Grid cells behave the same way, and a grid cell's length limit cuts a longer stored name. Text pasted from the context menu, pasted with the middle button or dropped skips the length limit. Only what the user adds should be filtered, upper-cased or limited. Shown values must stay exactly as stored until edited, so an untouched page saves what it showed, and undo must keep working. An SNMP community edit also needs a character set: everything except ".", ";" and control characters.

Today an edit gets two independent guards. KeyFilter swallows a typed printable character outside the set. InstallEditFilter adds a textChanged handler that runs FilterEditText whenever the text holds a character outside the set. TypedLengthLimit is a separate event filter. It refuses typed characters when there is no room, and for Ctrl+V it reads the clipboard itself, strips newlines and inserts only what fits. The grid editor has its own textChanged lambda that filters and upper-cases hex. For the key-name column it uses setMaxLength.

The faults follow from these hooks. textChanged fires for setText just as it does for typing, so a stored value shown by Redraw is rewritten and the caret moves to the end. A page that reads the edit back then stores a different value than it showed. Rewriting through setText also wipes the undo history. The paste handling only sees the shortcut. The context menu, middle button, drag and drop and input methods all bypass the limit. setMaxLength truncates program text, which is the opposite of the "can be shortened" promise the header makes.

I want one hook that sees every new text before it is shown, whatever produced it: the edit's validator. Inside validate I still have to tell the user's changes from the program's, and the undo state can do that. After a user edit, undo is available and redo is not. setText clears the history, and an undo leaves something to redo. I should still confirm that setText with a validator goes through validate as I expect and that returning Acceptable never alters it. Any text not made by the user is simply remembered in last_. For a user change I work out the inserted span against last_. The caret marks the end of the insertion. If the text right of the caret does not match the tail of the old text, I fall back to the longest common suffix, then take the longest common prefix bounded by both. Only that span is filtered, upper-cased, and cut to limit_ minus the length of the rest. When the shown text is already over the limit, the room goes negative and is clamped to zero, so nothing is added but deletions still work. The characters the user keeps are never touched.

Typed characters are still swallowed in an event filter on the same object. This way a refused keystroke never becomes a change that validate has to trim, and the undo history stays clean. The key check respects the set, and for the limit it takes the selection into account and ignores read-only edits. Control characters and Ctrl/Meta shortcuts pass through.

An edit gets a single rule, found again through its validator, so the set, the limit and upper-casing all configure one object. InstallKeyFilter becomes an alias for InstallEditFilter. Installing a rule replaces any other validator the edit already has, so I need to check the callers for edits that set one. The grid editor drops its lambda in favour of a SetFilter method plus InstallUpperCase for hex. The key-name column moves from setMaxLength to InstallTypedLengthLimit. The header also gets the community set: all characters except control characters, "." and ";", with backspace kept in.

Tests should pin these cases down. A shown value with foreign characters stays untouched. Typed and pasted additions lose only the foreign characters. Backspace and undo restore the shown text exactly. A value over the limit accepts no further typing or pasting but regains room once shortened. A drop obeys both the set and the limit. The character table should also cover the community set.